While the music volume row in the options screen is being adjusted, the music keeps playing at the old level. The player only hears the new level after leaving with a save, so they cannot judge it. The music should follow the row as it changes. On leaving, it should keep the new level if the changes are saved and go back to the previous level if they are discarded.

Right now `options` runs the screen loop with a step that only calls `optionsStep`. Nothing touches the music until the end, where `music::setVolume(global.musicVolume)` applies whatever ended up in the globals after `leaveOptions`. So while the screen is open, changing `s.copy.musicVolume` is silent. I'll have the step lambda remember the last volume it applied (starting from `s.copy.musicVolume` when the screen opens). After each `optionsStep` it calls `music::setVolume` only when the copy differs from that value, which avoids setting the volume every frame.

The final `setVolume(global.musicVolume)` stays and now does double duty. After a save it keeps the new level. After a discard, `global` presumably still holds the old value, so the music goes back to it. That is worth confirming in `leaveOptions`. The game-flow test should then pin down three things: the music level while still inside options reflects the edited value, a save keeps it, and a discard in a second visit brings back the saved level, not the level heard while editing.